The same minimal opcode table JSON (build 1, one "Chat" event on opcode 01 92) is copied verbatim into several collector tests and the live benchmark. When the table format changes, every copy has to be edited by hand. It should be defined once and shared by all of these users.

This test file defines its own kTable, a raw JSON string holding the smallest useful table. Harness passes it to OpcodeTable::from_json and then to Pipeline with port 7777. The live benchmark and the namespace-based live test carry byte-identical copies. The protocol test-support helpers already provide sample_table_json(build, version, region, extra_event_id), so I am putting the shared string next to it. I could have called sample_table_json with build 1, but its output probably differs from this exact one-event Chat table. Tests that depend on "01 92" being the only mapped opcode would then change behaviour without anyone noticing.

I am adding chat_table_json() in protocol::testing. It returns the same JSON, with a header comment saying the event has no layout, so its messages are counted rather than decoded. Each user then includes table_samples.hpp and drops its local constant. Each of these targets still needs a look to confirm that its build has the test-support include path and library. A test should confirm that from_json(chat_table_json()) succeeds, because the harness calls .value() on the result.